Server commands such as signing in, fetching projects, practice groups, activities and files, and transmitting time entries give no sign of what is happening while they wait on the server. Input that reaches the window during that wait can start a second server command on top of the first. Each wait should show which operation is running. A command started meanwhile should do nothing. If a transmission is cancelled after the server already has the data, the user should be told the entries may have arrived.

Right now `PostServerRequest` only takes the form pairs. It sets the pinned key from configuration and hands the URL and body to the exchange, so the exchange has no label to show and no idea how the request should be presented. The wait evidently lets window input through, probably through a nested event loop. That means `actAuthenticateExecute`, `downloadSimple`, `actGetFilesExecute` or `actTransmitExecute` can be entered again while one is still in flight. I'll give `PostServerRequest` a request-kind argument with an empty default, so existing callers keep compiling. Each caller passes its own German activity text. `fetchRows` takes that text from its caller, and the simple downloads carry it per table. The exchange and `PostResult` need matching support, including the `cancelled` and `bodySent` fields that transmit checks, and that work still needs doing there.

For the reentrancy, I'll keep one flag on the sync object. Each command returns at once if the flag is set. Otherwise it holds a scoped guard that clears the flag again, because commands can leave through a thrown `CommandError`. Disabling actions in the UI would mean wiring every entry point. The flag covers them all right where they run. `fetchRows` stays unguarded, since it only runs inside guarded commands. Tests should pin down three things. A second command during a wait must return without posting. The flag must reset after an exception. A transmit cancelled after the body went out must report the may-have-arrived text, and its entries must stay pending.